Every transport's Shell() copies the device type and trace setting from the session setup into the engine parameters. That is duplicated in each transport and easy to forget in a new one. Transports should describe only the shell's conventions, with device and tracing always taken from the setup.

Today each transport builds SessionParams in Shell(). TcpTransport constructs it from host, user and password. The other transport uses SessionParams::OverTerminal. Both then copy m_setup.device and m_setup.trace into the result. SessionLoop::StartAttempt passes whatever Shell() returns straight to s.engine.Begin. So whether the engine sees the right device type and tracing depends on each transport remembering those two assignments. Neither setting has anything to do with the transport; both belong to the session setup, which StartAttempt already has as s.setup.

I'll keep Shell() responsible for the transport-specific parts, such as line ends and the telnet layer, and reduce it to returning just that. StartAttempt will then set params.device and params.trace from s.setup before Begin. I prefer this over passing the setup into Shell(), because the interface should say only what the transport knows. I'll reword the ITransport comment to match. Every Shell() implementation has to drop its copies. Any transport not yet looked at, including test fakes, probably needs checking too. A test should pin down that Begin receives the setup's device and trace for each transport kind, and for a fake whose Shell() leaves them at their defaults.